The word tree's word lists no longer behave like plain string vectors. They now report their size through GetCount and IsEmpty. The writer and builder tests still dereference CollectWords results and compare them directly against vectors of strings, so they no longer compile or compare properly. These tests need to keep checking the same sorted contents.

In the round-trip test and the builder test, the result of CollectWords is dereferenced and handed to EXPECT_EQ against a Words vector. That worked while the list was a std::vector<std::string>. The list is now a WordTree::WordList with its own GetCount and IsEmpty, and it probably has no equality operator with std::vector. The other test files handle this through a shared helper in the wordtest namespace. That helper builds a std::vector<std::string> from the list's begin and end, so these two call sites should use it as well.

I could add operator== between WordList and vector, but that puts test-only comparison logic into the production type and hides what is being compared. Copying the list into a vector also keeps gtest's failure output readable as a list of strings. Only the left-hand side changes. The expected sorted words and the "round" message stay as they are, so each test still checks that pre-order traversal yields alphabetical order and exactly the same word set.